Some tests of the thread rings in this file still write records for a channel by passing the channel's index where a stream is expected, and ignore what `Attach` returns. That only works while the stream a channel is attached under happens to equal its index. The rings are moving to keep a channel and its stream apart, so a live channel's records are never confused with those of a refused or replaced stream. These tests should write under the stream that `Attach` hands back, so they keep checking what they claim: stalled-sink closes, closes while the sink is away, and the owner held past the exit time-out.

Three tests here attach one or two channels with `rings.Attach(channel, &dropped[channel], nullptr, nullptr)` and throw away the result. They then call `Put_Record(rings, 40, 10 * channel + time, nullptr, channel)`, with the channel index as the last argument. Those are the closes on a stalled sink, the channel closed while the sink is away, and the owner held past the exit time-out. The last argument is where the rings expect the stream a record belongs to. Passing the index relies on the stream that `Attach` assigns always matching the channel number, which is an accident of numbering and not a promise.

That accident is going away. Elsewhere the work is about a live channel sitting beside streams the server refuses: every live call must be stored, and each refused stream's calls must be reported as lost. Probably the rings now number streams on their own, so a channel may be attached under a stream that differs from its index. If a test keeps passing the index, its records may land in the wrong stream or in none. The test would then fail, or worse, pass for the wrong reason. The close and drain behaviour these tests pin down would no longer be checked for the records they actually put.

The least intrusive fix is to keep what `Attach` returns and pass that to `Put_Record`. In the single-channel loop that is a local `stream`; where two channels are attached it is a `streams[2]` array built from the two `Attach` calls in order. I could instead compute the stream from the channel in the test, but that would put the same hidden assumption back into the test. Using the returned value states the real contract. Everything else stays as it was: `Close_Channel` is still called with the channel index, which is still how channels are named, and the record sizes, times and loop bounds do not change.

Other tests in this file that pass a channel index as a stream probably need the same treatment and still need a look, as does every other caller of `Put_Record` and `Attach`. No new assertion is needed. The existing checks stay valid: the prompt return of a close on a stalled sink, nothing lost once the sink is back, and the held owner deciding alone. Once they feed records through the returned stream, they stay correct even when stream numbering stops following channel numbering.